While the private folder is held open, renaming a file inside it fails. Anything that writes a file there and then moves it into place is refused, so the folder is unusable for its main purpose. Renames within the folder should work while it is held. Nothing else should change: nobody may rename or replace the folder itself while it is in use, and it must still be removed at the end only when it is empty. It must also be removed only when it is still the same folder that was held, never a replacement and never through a link.

Today `PrivateFolder::open` opens the folder with `CreateFileW`, asking for `FILE_LIST_DIRECTORY`, `FILE_READ_ATTRIBUTES`, `READ_CONTROL`, `WRITE_DAC` and `DELETE`. It shares only read and write, and passes `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed. Leaving out delete sharing is deliberate: while the handle is open, the folder's name cannot be redirected. `removeIfEmpty` then uses that same handle. It sets `FileDispositionInfo` on it, so the held folder is the one removed, and the system refuses if it is not empty. Then it closes the handle.

The trouble is the `DELETE` right on our own handle. A rename inside the folder opens the folder too, and that open shares no delete. Since our handle already holds delete access, that open hits a sharing violation and the rename fails. Dropping delete sharing from our side is what keeps the folder in place. Asking for delete access ourselves was only ever there for the removal at the end, so that right has to go from the long-lived handle.

That leaves `removeIfEmpty` without a handle it can delete through. I don't want to fall back to removing by name after closing. In the moment the handle is let go, someone could rename our folder away and put another folder or a junction under the same name. So before closing I'll record the held folder's identity with `GetFileInformationByHandle`. After closing, I'll reopen `path_` with `DELETE | FILE_READ_ATTRIBUTES`, again with `FILE_FLAG_OPEN_REPARSE_POINT`. Then I compare the volume serial number and both halves of the file index, and I refuse if the reopened object carries `FILE_ATTRIBUTE_REPARSE_POINT`. Only then do I set the disposition on the fresh handle. The file system still rejects removing a folder that is not empty, so "only when empty" holds as before. I'll hold the reopened handle in the RAII `Handle` type so it closes on every path. If reading the identity fails at the start, I close and do nothing, because removing something I can't tell apart from a stranger is worse than leaving a folder behind.

The other rights in `open` stay, and so do the sharing mode and the identity checks there. I'll update the comment to explain why `DELETE` is absent. `path_` should hold the same path that `displayName_` opened, which still needs a check.

Tests should pin down three things. First, a file written into the held folder can be renamed within it. Second, `removeIfEmpty` removes the folder when it is empty and leaves it in place when it still has entries. Third, it leaves alone a folder that has been replaced, or a junction in its place. That last case needs some way to swap the folder between the close and the reopen, which is probably awkward to arrange.